Refresh does not pick up a database file that was replaced under the same path, for example by a restore or a sync tool that renames a new file into place. It keeps reading through the connection it already holds. Refresh should reopen whatever file is at the path now. If that file or its table cannot be read, the grid should be left empty with a hint to mend the file and refresh, and the error should go only to the caller.

Two related problems need fixing. Rows made only of empty texts or NULLs cannot be changed or deleted reliably in every table. When a write is refused because another program changed the row, the caller should be able to tell that case apart from other refusals.

Today `refresh()` takes two paths. On an open cursor it writes with `updateBatch()` and calls `readSnapshot()` on the existing connection, so a file renamed over the path is never seen. On a closed cursor it calls `open()` under a `QSignalBlocker`, emitting `aboutToReset` and `reset` around it by hand. I want one `load()` that both `open()` and `refresh()` use. It opens `m_path` under a fresh connection name, checks the table and reads the snapshot; on failure it clears the rows and emits `reset`. `refresh()` will write first and stop if the write is refused, then call `releaseConnection()` and `load()`. `open()` alone raises `Error`, so the blocker trick goes away. Both still emit `MoveComplete`. The window can use that signal to set placeholder text whenever the cursor is not open.

Key detection lives inline in `readSnapshot()`. It uses a single INTEGER primary key when there is one and otherwise falls back to `rowid`. That fallback is probably why some rows of empty texts or NULLs cannot be addressed, for instance in the operator table, which may lack a usable rowid or have a key of several fields; that still needs a look. I will keep several key column names and move key detection into `findKey()`. A row's `key` becomes a single value, or a list when the key has several fields. `keyParts`, `matchClause` and `bindMatch` will build and bind the WHERE clause, so update and delete share one matching rule. I should check how NULL key parts compare. A newly added row must also be matched as it was read back.

For stale refusals, the tests currently depend on the description containing "Refresh". I would rather set `m_stale`, reset it in `load()`, and expose it as `refusedAsStale()`. The window then adds its own advice to the message. Tests should pin several things: renaming a new file over the path and refreshing shows that file's rows; the stale flag is set on a refused write; and the empty-text and NULL cases can be edited and deleted for both tables.